The code that reads and checks a built game's install lives in the setup/rebuild module. The game launcher, direct play, the tests and the fuzzer all depend on it, so they are tied to setup code. Give installed-game lookup its own module so callers that only need to find a built game don't pull in setup.

Right now direct play includes the install header from the prepare area and calls prepare::built_install(settings) to get the built game, failing with Failure::not_built if it isn't there. Other code reaches into prepare for the same thing. The game starter stores a prepare::InstallInfo, the tests call resolve_install, and the fuzzer calls parse_manifest. Setup itself also ends by checking built_install. The install manifest and its lookup are not really a setup concern. I'm moving them into their own game_install namespace and header instead of leaving thin forwarding aliases in prepare. Aliases would keep the old coupling alive.

Direct play needs only its include and the one call renamed. The play path stays the same: busy check, settings load, install lookup, log path. Setup's own success path now has to qualify the call with game_install::. At the same time, the tool helpers (clt_installed, rebuild_script_in, find_python, tool_path) move into a tools namespace, so setup and the game tests change their includes for those too. The existing tests are enough, once renamed: setup records a game that built_install accepts, and direct play with an empty install directory still exits with 45.